After a client run ends or a connection is made, the chart frame keeps showing its old contents. Only the main window is asked to repaint, so new counters and data do not appear until something else triggers a redraw. The chart should refresh whenever its data changes.

Today the constructor calls languageChange() and then update() on the window, and cmdNetConn_clicked and slotProcessExited call clearChart() and then update() on it. qDrawChart fills its own background, so repainting the window leaves that frame as it was. I want one private helper that asks both the window and qDrawChart to update, and I want every one of those three spots to call it, so none of them is missed again. The ClientRunner tests currently expect the slotProcessExited size line to be the last log line. Once a repaint is scheduled, a paintEvent line can follow it. Those tests should find the size line with indexOf or contains. The run test should also wait until a "Rebound::paintEvent( QPaintEvent * ):" line appears after the parse.

In the chart drawing test, the comment says the times lie on a 1/1024 s grid "the engine measures in". I can't confirm that claim about the engine, and it isn't why the values were picked. They are multiples of 1/1024 s, so they are exact in binary and the expected vertex heights and ticks come out exact. I'll reword the comment to say that.